The Lab picker shows nonsense when a reference colour holds a value far outside its field's range. A data file may hold any finite Single, for example an L of 1e19, and the picker then fills the fields with a meaningless number. Pressing OK hands that number back as the colour. The L field also drops the minus sign from a negative value, so it shows a number that is not the value's bound. Each field should show the nearer bound of its range instead (L 0 to 100, a and b −128 to 127), and OK should return exactly those bounds.

Today FormatL rounds with std::lround and prints the absolute value, and FormatAB prints std::lround of the value unchanged. Neither looks at the field's range. For values at or beyond 2^63, such as 1e19 or FLT_MAX, the rounded result does not fit in a long, so lround gives an unspecified result. A value just past a bound also rounds outside the range: 127.5 becomes 128 and −128.5 becomes −129. For L, a negative value like −5 prints as "5", which is neither the value nor the bound. Since OK reads the fields as shown, any of these wrong texts becomes the returned colour.

I'll add one helper that clamps to the field's bounds first and rounds after. The order matters. Checking the range after rounding is too late, because lround has already overflowed. Clamping first keeps every input within what a long holds, and it makes 127.5 come out as 127. NaN slips through std::clamp's comparisons, so the helper checks it up front and returns 0, the same as an empty field reads. The helper also needs to return 0 for −0.4 in L.

The bounds currently live as literals in ClipEditLab. I'll move them into shared constants so the typed-value clipping and the display both use the same range. The header comment on FormatL and FormatAB needs rewording. The test should cover ±1e19, ±2^63, ±FLT_MAX, 3e9, the half-step cases at both ends, 100.4, −5, −0.4 and 42.5 for both formatters. It should also open a white reference of {1e19, −1e19, 2^63}, check the three fields, press OK, and expect LabColor(100, −128, 127) back.